The driver test for whole copy and move runs still expects a run that sorts a folder into itself to finish with a plain "Done" and to report no errors. The engine now refuses such a run, so the test has to reflect that. It should require the refusal status and allow the one expected refusal line, while still checking that no photo bytes are lost and no temporary file is left.

Today runKeepsEveryPhoto runs the driver twice per case. It requires the exact line "Status: Done" and treats every line starting with "✗" as an error that must not appear. The engine now refuses to sort into a folder that is also a source. For the intoItself case the run therefore ends with "Status: Done — stopped: the destination is a source folder" and prints a "✗ Not sorting: the destination is the source folder …" line. Both checks would fail on correct behaviour.

I keep the rest of the test as it is, so the byte-preservation, digest and no-temporary-file checks still cover the refused run. That is actually a stronger guarantee: refusing must not touch anything. I pick the expected status by intoItself. In the error filter I skip only lines starting with that exact refusal prefix, and only when intoItself is set. Any other "✗" line, or a refusal in a normal run, still fails. The header comment changes so it no longer says a folder is sorted into itself and says instead that such runs are refused. Both rounds must show the same refusal.